When the host checks words against a user's own word list, that list may not contain the words the computer player (Klot) picks. Today Klot picks one word, the host refuses it, and Klot then sits idle for the whole turn, so everyone waits out its full time for nothing. The refusal is also reported as if the seat's human had tried a bad word. Klot should instead try other words it can trace on the board until the list accepts one. If none is accepted, it should give up its turn at once. Nobody should be told about words Klot had refused.

Right now computerplay asks rules::klotChoose for one move, starting at a random index, turns its path into PathEntry items and hands them to playerdone. If m_checkWord refuses the word, playerdone emits WordRefused when the seat is active and returns. After that nothing else happens until Timer1Timer fires in Phase::Turn. At that point it runs checkforwin, records lastplayer, starts the four-second pause and emits TimeUp. So a list that lacks Klot's words stalls the game for a whole turn and shows Klot's guesses to the seat's person.

I'll make Klot loop over candidates. klotChoose already walks the list from start, so if KlotMove also carries the index it stopped at, I can restart the search from there. The search wraps around the list, so meeting an index I have already tried means every traceable word has been tried, and I stop. I'll also cap the loop at 64 tries so a long list can't make one tick spin. After each try I check whether the turn moved on or the game ended (curplayer changed or gameon false). If so, a word was taken and I return. To keep WordRefused quiet, I'll set a flag around the playerdone call and test it next to p.active. That is less invasive than duplicating the scoring path or adding a parameter to playerdone.

To pass, I'll move the time-up body of Timer1Timer into endTurn. Timer1Timer then calls it, and Klot calls it when every try was refused. endTurn stops the turn timer itself, so calling it early is fine. It only runs when something was found and refused, the phase is still Turn and the turn timer is running. If there was nothing to trace at all, Klot waits out the turn as before, so an empty board doesn't change behaviour. The header needs the new member, the flag and the index field, and klotChoose must return i.

Tests should cover a list that knows every Klot word, one in three, and none. With some words known, a WordMade appears and there is no TimeUp. With none, exactly one TimeUp comes well before the 40-second turn ends. In all three cases no WordRefused is emitted. The turnOrder loop has to stop once the phase leaves Turn, because a refused Klot now passes early.